In the preview window, the outline/thumbnail side panel often comes up too narrow, and it can be too narrow for a thumbnail to fit, because its width follows OutlineWidth even when that is small. The split is also fixed once at startup. When the panel is toggled on from the toolbar after the window has been resized, the space between panel and pages is wrong. The panel should always be at least wide enough for a thumbnail, and the pages should get all the remaining width, however the window has been sized.

Today buildSidePanel sets the splitter sizes once, to the larger of 60 and setup_.options.outlineWidth for the panel and a flat 800 for the pages. Sixty pixels is far narrower than a ThumbnailModel row, so thumbnails get clipped. The 800 is a guess that ignores the real window width, which restoreSettings and the later resize can change. The Esquema and Miniaturas toolbar buttons only flip visibility and the current page of side_, so the panel comes back with whatever split the splitter last had. It never refits to the current window.

I'll move the sizing into its own method and call it from three places: after restoreSettings in the constructor, and from both toggle handlers. The panel width becomes the larger of OutlineWidth and ThumbnailModel::kWidth plus 90, which allows for the row plus a scrollbar and margins. The pages get the larger of the splitter's width and the window's width, minus the panel, but never less than 100. I take the larger of the two widths because the splitter may not be laid out yet in the constructor, and its width then means little. The 100 floor keeps the pages from getting a zero or negative size in a tiny window. A test should check that a small outlineWidth still gives a panel at least kWidth plus 90 wide. It should also check that turning the panel on after enlarging the window gives the pages the full remaining width.